In a language other than English, clip-art drawings (titled in English) should answer a word only when it is also an English word for the same thing. "table" should find a table drawing in French, while "chat" or "pain" should not bring up a chat window or a back-pain drawing. Also, within a tier, "rain" should pick "cloud with rain" ahead of "rainbow".

The picture finder needs the language's own emoji annotations to work out which of its words CLDR also gives, in English, to the same emoji. EmojiIndex holds those annotations in `annotations_` but only offers `find`, `findNamed` and `empty`. So I am adding a read-only `annotations()` accessor. That is cheaper and clearer than having PictureFinder keep a second copy of the vector it already passes to the index.

The other need is in ranking. Inside a tier, `Rank` compares the word's form, culture, state, name length, keyword count and plainness. None of these tells apart an emoji whose name holds the word and whose keywords list it too ("cloud with rain") from one that only matches by name ("rainbow"). I am adding a bool directly after the tier int, so this test outranks every other tiebreak within a tier. The comment on `find` has to state the new order, and `rank` in the source file has to fill the new slot. I should check that its polarity sorts the better emoji first. Tests should pin "rain" choosing 🌧 over 🌈, and confirm the older orderings, such as "football" and "wilted flower", still hold.